The first time a web page window opens, loading the web page module and its GL context stalls the main thread for several frames, mostly while the GL driver is mapped. The window should stay responsive: the module should load in the background and the caller should carry on once it is ready. Callers must still be able to create a page at once, loading in place if needed. Running as root currently switches the web engine's sandbox off without asking. Instead, pages should not be shown unless the user has turned the sandbox off themselves.

Today `load()` does everything on the calling thread, which in practice is the main thread. If the library is not loaded yet, it makes the shared `QOpenGLContext`, then resolves `qvWebModuleSetEngineCheck` from `library()` and, on the first load, tells the module which program checks the engine. It uses `library().isLoaded()` to tell a first load from later ones. Both `create()` and `startEngineHere()` go through it. Making the context alone maps the driver, tens of megabytes under Mesa, so the first page window freezes the UI.

I want a `QVWebModule::load(context, loaded)` that hands the work to `QVModuleLoader::load`. I pass it the library, the symbol name, the guarding object and a callback that gets the resolved entry and an error, plus `makeSharedGLContext` as the step to run on the worker before the library loads. The engine's libraries read the shared context as they load, so the context has to exist first, on that thread. A QObject made on the worker belongs to the worker, though, and web views use the context from the main thread. So `makeSharedGLContext` moves it to the application's thread before setting it as Qt's global share context.

`qAddPostRoutine` is registered from the main thread, so I split the release into `releaseSharedGLContextAtQuit()`, guarded by a static flag. Both the async path and the synchronous path call it up front.

Once loading happens elsewhere, `library().isLoaded()` no longer says whether the main thread has acted on a load. I replace it with two main-thread flags. `g_answered` records that some load has answered, which is what `isReady()` reports and what decides whether a synchronous load still needs the context. `g_checkSet` makes sure the engine check program is handed over exactly once, whichever path got there first. `answer()` holds the shared tail: it records the error and logs it on failure, otherwise it sets the check once. The async callback calls `answer()` and then the caller's `loaded`.

`create()` keeps working before the module is ready through `loadHere()`, which loads on the spot as before. `startEngineHere()` uses the same path, since the check process has no event loop worth waiting on. I still need to confirm that `OnDemandLibrary` copes with a `create()` on the main thread while the worker is mid-load.

`prepareEnvironment()` has to go. It relied on being called before any thread ran, and it set `QTWEBENGINE_DISABLE_SANDBOX` without asking, leaving only a log line. The program should not make that choice for the user. The decision moves into `QVMWebEngineCheck`: `rootWithSandbox()` makes `whenKnown` fail straight away with `Failure::RootWithSandbox`, so the window says its pages cannot be shown, unless the environment already turns the sandbox off. With the uid checks gone, this file no longer needs `<unistd.h>`. The header's usage example and comments change to the callback form, and the X11 test drops its `QV_TEST_PREPARE` step.

Tests should pin down several things:
- `loaded` runs on the main thread, and does not run if `context` is destroyed first.
- After a failed load, `lastError()` carries the library's error and `isReady()` is still true, since the load answered.
- After a successful load, `create()` returns objects without loading again, and the check program is set only once.
- The shared context's thread is the application thread.
- Running as root without the variable shows text beginning "Web pages cannot be shown here: " rather than starting the engine.